When a recording to a WAV file fails, the message is too vague to act on. Today it only says the file "cannot be created" or "cannot be renamed". Users should be told why. If the folder for the file does not exist, the message should say so. If the finished recording cannot take the place of what sits at the target path, the message should say that. A target that is already a folder should be refused when the file is opened, not after recording.

The existing test builds a folder with content at the target path before opening the device, then expects Close to fail with "cannot be renamed". Its second case opens a file in a folder that does not exist and expects "cannot be created". I am changing the messages. A missing parent folder will report "the folder does not exist". A failed final rename will report that the new file "cannot take the place" of what is at the target. This probably means inspecting the path or the error code where the file is created and where it is renamed. I also want Open to refuse a target that is already a folder, which fits how the readers in the other test now refuse folders, pipes and oversized files with a named reason. Once Open refuses that, the current setup would fail at Open and never reach the rename. So the test has to clear the target with remove_all, create only the parent folder, open, and only then create the occupied folder. That leaves the rename as the step that fails.

The test should still check that Close returns kWaveError, that the temporary file is gone, and that the folder at the target survives. It should match the new wording in ErrorText for both cases. I still need to look at whether other tests depend on the old wording.